The display-list replay helpers, ReplayDisplayList and IsBoldStrokeOf, sit in the capture namespace even though they work purely on the PDF display list types beside them. They should live in the pdf namespace so that callers find them alongside the code they operate on.

This header includes pdf/display_list.h and pdf/display_list_context.h, and it declares ReplayDisplayList, which replays a DisplayList into an fz_device under a top matrix, and IsBoldStrokeOf, which compares a fill and a stroke DisplayCommand. Both are wrapped in rezirezu::capture. Nothing they take in or hand back is capture-specific, because the signatures use only fz_context, fz_device, the `top` matrix and the display-list types. The namespace therefore reads as a leftover rather than a design choice. I am changing the opening and the closing namespace to rezirezu::pdf and leaving the declarations and comments as they are.

I could have added a using-declaration or an alias in capture to keep old call sites compiling. That would leave two names for the same function, so I will move the names outright. The matching source file has to change its namespace too, or the definitions will not link. Every caller that qualifies these as capture:: needs updating, and any caller that reaches them unqualified from inside capture probably needs updating as well. A build and the existing replay tests should be enough to confirm it, with the tests referring to pdf::ReplayDisplayList.